When a TccComboBox has its drop-down button disabled, for example after SetEnabled(false), the arrow still looks exactly as it does when the drop-down is available. Users get no visual hint that the list cannot be opened. The arrow should be drawn greyed out in that state, in the platform's disabled text colour. The rest of the control (frame, background, current text or placeholder, and our custom border) should keep its normal enabled appearance.

Right now paintEvent always delegates to QComboBox::paintEvent and then draws our border through FStyles.PaintBorder. The toolkit paints the arrow from the widget's real enabled state. When FDropDownButtonEnabled is false but the widget itself stays enabled, the arrow comes out in full colour. Qt's style API has no per-subcontrol "disabled" flag for the arrow. The only handle I have is clearing State_Enabled on the QStyleOptionComboBox. That would grey the whole frame and the text too. So for the disabled-button case I reproduce the toolkit's drawing myself. I build the option with initStyleOption and copy it for the complex control. On the copy I clear State_Enabled and overwrite every Disabled colour role with the Active colour, which makes the disabled frame look enabled. Then I put the application palette's disabled ButtonText colour back into ButtonText and Text, because styles probably take the arrow colour from one of those. I set the current group to Disabled and draw CC_ComboBox with that copy. The label goes through CE_ComboBoxLabel using the untouched option, so the text stays normal. I substitute placeholderText when currentIndex() is below zero, matching what QComboBox does. The enabled path stays unchanged, and PaintBorder still runs afterwards in both paths.

A test should grab the widget and scan the style's SC_ComboBoxArrow rect for its darkest pixel. That value must get noticeably lighter once the button is disabled; a threshold of more than 40 grey levels seems reasonable.